On Wayland the radio window's browser pane does not work properly. The pane is a window of its own that goes below the radio window at the top edge of the screen, but a Wayland program cannot place its own windows. The pane can therefore end up anywhere, and it does not follow the radio window. On Wayland the pane should sit in the same place below the skin and move together with the radio window. Other platforms should keep today's behaviour. A change of hue must still repaint the pane's frame, and it should also keep an open pane in its place.

Today the holder is always a frameless top-level window parented to the radio window. `Open` moves the radio window to the top edge with `AtTopEdge` and positions the holder from `BrowserPaneRect` in screen coordinates. `mousePressEvent` in `CStation` stops window dragging while the pane is open, because the pane would be left behind. That design depends on the program placing windows, and Wayland refuses this.

When the platform name starts with "wayland", I will make the holder a child widget of the radio window instead. The window then grows downward to make room for the pane, and its shape takes in the pane's area. Window and pane then move as one, so dragging can stay on while the pane is open. `Grow` and `Shrink` keep the skin's own size and shape in `skinSize_` and `skinShape_` so they can be restored. I will put the pane's rectangle in one place, `PaneRect`, which returns screen coordinates for a separate window and window-local coordinates below the skin for the in-window pane. The flag is fixed at construction as `inWindow_`, and `InWindow()` exposes it to `CStation`.

Several edge cases need care. The child holder has to start hidden, or it would appear along with the window. A failed view creation must shrink the window again. Both toggling closed and `HideForClose` must shrink. A hue change resets the skin's size and shape, so `RepaintFrame` becomes `SkinChanged`: it repaints the frame and, if the window is grown, it has to capture the new skin size and grow again. That re-growing part is not written yet. On the window-shape side, Wayland needs translucency and clipped painting, since the mask only covers input. Tests should check that the window returns to exactly the skin size and shape after every close path, and that the pane stays in place across a hue change.